The summary command is gaining an option to name the hosts an inventory expects. That list comes from a user-supplied path, and today the only way to read a host file is to open it as a stream. A path naming a FIFO would then hang the command while it waits for a writer. A device or a very large file would be read without bound. We need a way to read such a file whole that refuses anything but a regular file. It must also refuse a file over a size limit, and it must report why it refused, on both POSIX and Windows builds.

The POSIX side of this file offers OpenFile, which turns the wide path into escaped UTF-8 bytes and hands it to std::fopen. That opens whatever the name points at. A named pipe blocks in open until a writer appears, a character device can stream forever, and a stat taken before opening can go stale by the time the file is opened. So I want a ReadRegularFile that opens first and then checks the open descriptor.

I open with O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and take only S_ISREG; anything else gives NotRegular. A small Descriptor class closes the fd on every return. If st_size exceeds the limit, I return TooLarge without reading. Otherwise I reserve and read in 64 KiB chunks, retrying on EINTR. A file that grows during the read is checked against the same bound on each chunk, clearing the text and recording the size reached. Other read errors go into error through LastSystemError with the text cleared. A path that won't convert to host bytes fails with "not a host path". O_NONBLOCK stays set after the check, but for a regular file it should not change how reads behave.

The header needs the FileText struct with its Result enum. The Windows file needs a matching version using CreateFileW, a FILE_TYPE_DISK check and GetFileSizeEx. The expected-hosts reader will call it with the report-size limit. Tests should pin down several cases. A FIFO path returns NotRegular promptly, and a directory does too. A file just over the limit gives TooLarge with its size recorded. A file exactly at the limit is read, since the test is strictly greater. An empty file reads as Read with empty text. A missing path gives Failed with a non-empty error.